Several CLI test files each build their own start directory by hand: a temp directory, ports.cfg for the emulated scale, and a scales.cfl row for "Весы". The service-mode test does the same, and it also needs the scale's product load file set to "in/load.pl6". It should use the shared start-directory helper the other CLI tests use, so the config setup lives in one place.

The service test's ServiceDir makes a temp directory with mkdtemp and calls writePortsCfg. It then writes scales.cfl itself, cell by cell in CP1251, with the product file cell set to "in/load.pl6", and removes the directory in its destructor. The shared CliStartDir already writes ports.cfg and the scales.cfl row (number, name, department, COM1, 19200) through saveCellFile. But it has no way to set the product file column, so ServiceDir can't use it as it stands. I'll give CliStartDir an optional productFile argument after department, defaulting to empty, and put it into qm::cfgcol::ProductFile. The default keeps every existing caller's row unchanged.

ServiceDir then derives from CliStartDir, passing 1, "Весы", an empty department and "in/load.pl6". The "in" subdirectory still gets created in the constructor body. putLoad and loadFileThere keep using path, which now comes from the base. The mkdtemp setup, the destructor and the path member can go, assuming the base cleans up after itself, which I should confirm. The report and product tests get the same treatment, and the per-file withState and scaleWith builders give way to a shared qmtest::withState. The existing service tests, which put a load file at that relative path and watch it get consumed, already check that the product file cell reaches the CLI.